Decoding large images makes the process's peak memory several megabytes higher than the texel data needs. The cause is how each texel plane's buffer is allocated. Peak memory should drop while every plane's texel rows stay aligned as they are now, without changing callers.

Today the TexelPlane constructor asks for Texels(width, height) texels through the aligned form of ::operator new[] with std::align_val_t{kAlignment} and nothrow. The custom Free deleter releases them with the matching aligned delete. That aligned path in the allocator holds on to several megabytes more at the peak. I plan to drop it and align by hand. I allocate a plain nothrow uint32_t array of Texels(width, height) + kRowTexels - 1 texels, keep it in memory_, and store in offset_ the number of texels to skip to reach the next kAlignment boundary. An already aligned address gives an offset of zero. With a plain new[], memory_ can use the default deleter, so Free goes away.

The header has to change with this. Free goes, texels_ becomes memory_ plus offset_, and every accessor that hands out the pixel pointer must add offset_. That is probably in the header, but I still need to check each use. The scheme assumes kAlignment is a multiple of sizeof(uint32_t) and that kRowTexels - 1 slack texels cover up to kAlignment - 4 bytes of skip. I need to confirm both against the constants. Failed allocation and non-positive sizes still leave an empty plane. A test should check that the exposed pointer is kAlignment-aligned for several sizes and that the last row plus padding stays inside the allocation.